Several launcher test files each carry their own copy of the same helpers: a timer that answers message boxes and yes/no questions, screen grabbing, pixel comparison, and saving screenshots. The copies drift apart and clutter the tests. The tests should share one version of this behaviour, with what they check left unchanged.

In this test file, read_messages runs every 20 ms through g_timeout_add. When ok_msgbox is visible it prints the label text and clicks the OK button. The player test has a play function that does the same and also answers yesno_dlg from a scripted list of YES, NO or CLOSE replies, falling back to NO once the list runs out. The two pieces overlap almost entirely, and the other test files also copy the screen grab and screenshot saving. I am moving the dialog handling into one shared answer_dialogs that takes an optional script. Here it is called with no script, so any question is answered NO. This file never replied to the yes/no dialog before, so that is new behaviour for it, and I need to check that no test here depends on a question being left open.

The shared helper has to keep the "message:" and "question: … -> …" output exactly as it is, since the tests compare that text. Reply and its values now have to come from the shared header, because start_with_player still takes a std::vector<Reply>. I should also check that the timer is set up before MainWindow is shown, so the settings notice is still read and dismissed. Afterwards the existing expected outputs should pass unchanged, which shows that behaviour is preserved.